In the thumbnail ("vignettes") view, the file name and the date/duration line under each picture are drawn in a pale highlight colour that is nearly invisible on the block's face. Both labels should be clearly readable, following the system theme.

In the `TThumbnailBloc` constructor, `labName` and `labInfo` get a palette whose `WindowText` is `cl3DLight`. That is a local constant, `clSystemColor | 22`, meaning the 3D highlight system colour. A highlight colour is meant for bevel edges, not text, so it sits close to the lightness of the face the labels are drawn on. That is why the name and duration barely show. I could pick a fixed dark colour. Instead I'll use `clWindowText`, so the labels follow the theme's ordinary text colour and stay in contrast with the window colour in light and dark schemes alike. `cl3DLight` then has no users and goes.

The test should pin readability as a measurable fact rather than a colour name. For both labels, the lightness of the palette's `WindowText` and `Window` should differ by more than 120. I also want to tighten the info check. The old test only looked at the ending, `0:00:01`. It should expect the exact text: the file's non-empty `Sequence` (its date), two spaces, then the duration. The test clip lasts a fifth of a second, so I'll expect `0:00:00`. That differs from the old expectation, so I still need to check how the duration formatting rounds and make the two agree.